The period query form spells out, in more than one place, which saved filter setting feeds each option box and each radio button: when the form opens and again when a movement edit is cancelled. These copies can drift apart. The saved defaults should be applied from one shared mapping, with behaviour unchanged.

Today FormShow builds two local tables: the four radios paired with Filtros::DataMovimento, DataEfetivacao, ValorPrevisto and ValorRealizado, and the nine option boxes paired with their Filtros positions. sbt_MovimentoCancelarClick repeats the radio table and splits the box table into two groups, each gated by its own Voltar switch. I want the box mapping to live in OpcoesFiltro as a method that reads a Filtros and marks a contiguous range of Opcao values. A table indexed by Opcao, sized QuantidadeOpcoes, is simpler than the pair arrays, but its order must match the Opcao enum exactly. I still need to confirm that order, including that SaldoAnterior and SaldoPeriodo come first. The radios stay on the form, returned from a small helper, because they are form widgets.

Marking order matters, since each marca runs its rule. Looping from primeira to ultima keeps the order the old tables used, provided the enum order matches. FormShow calls the method with no range, so the declaration probably needs defaults covering every option, and the header needs Filtros visible. A test should check that opening the form and cancelling leave the boxes and radios in the same states as before, and that a range call only touches the boxes inside that range.